Every startup blocks on the splash dialog and then the tip-of-the-day dialog before the app becomes usable. That is a nuisance for automated runs and for anyone who wants a quick launch. It should be possible to start the application without either dialog appearing.

Right now `Startup::run()` shows the main window, then always sets `m_ctx.splashMode`, runs `m_about->exec()` modally and clears the flag. After that it reads the tip-of-the-day preference from `m_ctx.settingsStore`, defaulting to true when there is no store, and runs `TipOfTheDayDialog` if the preference allows. Nothing in the caller's control can skip these two blocking `exec()` calls, so a headless or scripted launch stalls. I'm putting both steps behind a single option, `m_options.splashAndTip`, and leaving step 14 and later as they are. A separate flag for each dialog would add a knob nobody asked for. Reusing the keeper's tip setting would not cover the splash, and it would also change a stored preference.

When the option is off, `m_ctx.showTipsFlag` is never assigned. Its default and any later readers still need a look. The options struct also needs the new field, probably defaulting to true so the normal behaviour stays as it is, and whatever builds the options has to set it, for example from a command-line switch. A test should launch with the option off and check that neither dialog opens and that the run continues to the later steps. With the option on, it should check that the splash is shown and the tip still follows the settings.